When the form opens, the region panel takes a fixed share of the splitter. The sample picture is often cut off while the region list has space to spare, and the numeric columns are tight. At the form's starting size the whole picture should show, with the list taking the remaining width and its number columns readable.

In buildRegionPanel the splitter's first sizes are hard-coded: the picture side gets width() - 280 and the region panel gets 280. That number has nothing to do with the picture itself, so depending on the image size the picture is either clipped or surrounded by empty space. ImageArea already has a width, so I can size the picture pane to ImageArea->width() plus a small margin of 8 for the scroll frame and hand the rest to the list. An alternative would be to keep a fixed panel width and only tune the 280, but that would still not follow the picture. The minimum widths already set stay: 120 on ImageScroll, 160 on the panel. setChildrenCollapsible(false) also stays, so if the form is narrow, those minimums probably decide the final sizes rather than my request.

I am also widening the digit columns. Their padding goes from 6 to 8 on the "00000" advance. I give the header a minimum section size of 24 so that a user dragging a column cannot shrink it to nothing. To check the result, open the form at its default size, confirm the picture is fully visible without scrolling, and confirm the number columns show five digits untruncated.